Two places keep a per-song record indexed by the song's catalogue slot, and each has its own hand-written copy of the same bookkeeping: a vector that starts at a base slot, bounds-checked lookup, growing at either end when a song lands outside the current range, and reserving room from the catalogue's first and last slot. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation that both places use, with behaviour that stays the same for callers.

Right now HealthCache::Results stores its kept issue references in a plain std::vector named bySlot, with an int32 base. The vector covers the slots from base upward. reserveFor takes base from the first song's slot and reserves up to the last. at() returns a pointer only when the slot falls inside the range. The private place() sets base on first use, inserts default entries at the front when a slot comes before base (an undone deletion putting a song back in front), and resizes when the slot lies past the end. SongSlots has almost exactly the same find, place and reserveFor logic over its rows_, plus forEach and the sweep loop that work out each row's slot as the index plus base_.

The cause is plain duplication. I will move this into one small class template, SlotVector<T>, that owns the vector and the base. It provides reserveFor(songs), find(slot) in const and non-const forms, place(slot), size and indexing, and slotAt(i) to turn an index back into a slot. I could make SongSlots generic and have the health cache use it, but SongSlots is tied to rows with an id field, to forEach that skips empty ids, and to the sweep against the catalogue. The health cache only needs the storage, so the lower-level piece is the right thing to share.

While doing this I also tighten forget in Results. It currently calls place(*it), which can grow or shift the vector just to look something up. It should call find, clear the entry only when it exists and still holds songId, and then erase from slotOf. Since slotOf only names slots that were placed, the result should be the same, but nothing gets allocated along the way. One thing needs a look. SongSlots::reserveFor used to clear before reserving, and the health cache's version did not. SlotVector::reserveFor has to suit both, and probably SongSlots should keep clearing.

Tests should cover the cases the old code handled. find returns null below base, at and past the end, and on an empty store. place on an empty store sets base to that slot. place before base shifts the existing entries so they keep their slots. place beyond the end fills the gap with default entries. slotAt(i) round-trips with find. For the cache, a test should check that forgetting a song whose slot now holds another song leaves that entry alone.